Every plain (non-local) variable access asks whether the name was declared with `globalvar`. That means a subtraction, a bounds check and a vector load, even in programs that never use `globalvar`. Such programs should pay almost nothing for this check on the hot variable path.

Right now GlobalVarIsDeclared converts the index to a position in g_globalvar_marks, bounds-checks it and reads the mark. PlainVar runs this for every OBJ_NONE variable before it picks self's i_vars or the global list. Most code never declares anything global, so the lookup is wasted. I'll keep a single flag, g_globalvar_any, that is false whenever no mark can be set, and test it first. It has to be raised anywhere marks can become set: in GlobalVarDeclare, and in GlobalVarsLoadFromStream. I raise it on every load, even when the loaded marks are all zero, since a stray true only costs the old path. GlobalVarsReset must clear it when it wipes the marks.

I'd rather have a flag than count marks or scan the vector, because only one cheap test is wanted. A test should confirm that a reset and then an access goes to self's vars. It should also check that a declaration, or a loaded stream with marks, routes access to the globals again. Anything else that writes g_globalvar_marks directly probably needs a look too.